The user hive's tests need to cover several gaps. Every menu opening re-reads the same settings, and those reads should be cheap. Even so, any change made elsewhere must show at the very next read: from another handle, another process or a plain SQLite connection. A hive whose file has no write permission is refused outright today, but users want it readable and simply never written. That includes a hive that becomes read-only while open, at close too. A hive file emptied under a running process, a disk filling up while a new hive is created, and `--registry ""` should each give a clear error and leave nothing damaged. The same goes for another IDE briefly opening the hive, and for writers killed mid-write losing acknowledged data.

Today a hive file without write permission is refused as soon as it is opened, with a message saying "the file is read-only". The test for this expects exactly that. Users mark settings as fixed this way, so refusing to read them is wrong. I want the open and the reads to succeed, including a read of a key that does not exist, which should return the default. The first write should then fail with "Cannot write value 'Standard'", the file path and "the hive is read-only". The file's bytes must stay untouched. A read-only folder stays refused as before, with "cannot be written" and no -wal created. I am renaming the test to say both halves.

I am adding a per-handle read cache, because most reads repeat. The danger is staleness. I plan to decide whether the cache is still current from the WAL index header in shared memory, not by querying the database. So the test has to exercise every way a change can arrive: a second handle in the same process, a case-differing lookup, DeleteKey, EraseSection, a worker process, a raw sqlite3 UPDATE, and the reader's own write. It must also checkpoint with TRUNCATE between writes. After that the journal starts over and the next commit can land where an earlier one was, so a check based only on position would wrongly report "unchanged". Operations picked for fault injection, and reads inside a snapshot, should bypass the cache.

Closing is the other subtle area. When the last connection closes, SQLite folds the journal into the file and deletes -wal and -shm. If another process opens and closes the hive while this one holds it with several handles, that must not pull the journal away. The test opens and drops a second handle, runs a worker "touch", checks that both side files still exist, and then writes twenty values through the surviving handle. A separate worker must read the last of them, a dump must show them all, and the integrity check must pass. Similarly, when the file turns read-only while a handle is open, the failed write should mention the path and "read-only". The final close must not rewrite the file, the -wal must remain, and a fresh handle must report ReadOnly() and still read the journaled value.

Truncating the hive to zero bytes under an open handle should produce an error mentioning emptiness, not a "locked" timeout after the busy wait. It must come within a second, for both a new open and a write, and must leave the -wal size unchanged so the data can be recovered. A worker "touch" should then fail too. Creating a new hive on a full disk, via the fault injection for hoOpen with hfDiskFull, must say "the disk is full" and leave neither the file nor its -wal behind.

Names containing U+FFFE and U+FFFF must round-trip exactly, and must not be folded into U+FFFD. An empty hive file name must be refused rather than treated as the default. That means the fixture's teardown can no longer reset with an empty name and needs a separate reset call. The test checks that the refusal leaves the chosen file in place and that the reset returns to the environment's file.

Finally, I want a stress test. Four writers and two readers run for three seconds, and random SIGKILLs arrive every 40 to 200 ms. Every write a worker printed after WriteString returned must be present afterwards, the file must pass its integrity check, and no worker may end on its own with a failure. This depends on the worker program supporting write, readloop, read, touch and dump, and on a spawn helper with a readable output pipe. Both still need a look.